When the UDIF decoder writes the decoded disk image, it never checks whether closing the output file succeeds. If the final flush fails, for example because the disk is full or a network filesystem rejects the last write, the decoder still reports success and leaves a truncated or corrupt image behind. The decoder should detect a failed close, report it as a failed decode with a clear message, and remove the partial output file.

In decodeTables the output descriptor sits in a small local Fd class whose destructor closes the fd and ignores the result. Any error that only shows up at close() is therefore lost. After the decoding loop, the only check is decoding.failed(&why); if that passes, the image counts as good. Some filesystems report deferred write errors at close, so a clean Decoding state does not prove the bytes landed.

I am replacing the local class with the shared platform::FileDescriptor behind the same Fd alias, so the rest of the function can stay as written. I am assuming that type offers get() and an explicit close() that returns the syscall result and leaves the object so the destructor does not close it again. I still need to confirm that in its header. The fd can no longer be const, because close() changes it. The failure path becomes: if decoding succeeded but fd.close() returns nonzero, set why to "cannot write the decoded disk: " plus errnoText(). Then any non-empty why unlinks the target and returns failed(why). I close only on the success path, because if decoding already failed we unlink anyway and a close error adds nothing. This relies on Decoding::failed always filling why with a non-empty reason when it returns true, which I should check.

A test should simulate close() failing after a successful decode, probably through a fault-injecting filesystem or a seam around the syscall. It should assert that the result is Failed, the message starts with the new prefix, and the target file no longer exists. The existing success and decode-failure cases should still behave as before.